The "bytes outside frames" row in the hostile-frames data test hard-codes a length longer than its byte string, so it reads memory past the literal. The test data is then unpredictable and sanitizer builds can flag it. The row should feed exactly the intended bytes.

In `hostileFrames_data`, the "bytes outside frames" row builds its `QByteArray` from the literal "\x00\x01*\x7F\xFF#garbage\r\n" with an explicit length of 18. Counting the escapes, the literal holds 15 bytes before its terminator. The hex escapes end where they should, because '*' and '#' are not hex digits. So the 18 runs past the end of the array. That is undefined behaviour, and the bytes handed to the view's receive path include whatever happens to follow in memory. The length was probably miscounted by hand. Because of the embedded NUL, the constructor's default C-string length can't be used, since it would stop at the first byte.

I put the literal in a named static array and pass `sizeof outside - 1` as the length, cast to `int`. That keeps the leading `\x00` and drops only the terminator. If the bytes are edited later, the length follows automatically. The row name, the test logic and the other rows stay as they are. The row should still push the same 15 garbage bytes outside any frame, and it should stay clean under address-sanitizer builds.